The pump calibration dialog accepts things the controller cannot use and stays silent about it. Pressing Enter in the test time field without a volume sets the calibration to off. Any test time above zero starts a test, and a large one leaves the outputs running. A measurement can also produce an ml/min value the controller cannot store. Over the gateway, the countdown runs but nothing happens at the controller. The dialog should refuse these cases and say why in words, and it should show the range the controller stores, so no bad calibration is written.

Today `Calibrate` hands back `NewCalibrationText(testSeconds_, measuredMl_)` after OK. That is "0" for a volume of zero or less; otherwise it is whatever `MlPerMinute(SecondsPer100ml(...))` gives, with no check of range. `OKBtnClick` parses the volume with `StrToIntDef(..., 0)`, so an empty field turns into 0, and OK sets calibration off. Enter in the test time edit also lands in `OKBtnClick`, so a user who only wanted to start a test can wipe the calibration. `StartTestBtnClick` shows the running label only when `Start` succeeds. When it fails, the dialog shows nothing at all.

The root problem is that neither the test time nor the result is held to what the controller actually keeps. The controller stores 1..255 seconds per 100 ml, which is 24..6000 ml per minute, with 0 meaning off. The dialog's own hint gives a test time of 15..60 s. I'll move the whole decision into the calculation layer as `AcceptedMlPerMinute`, returning an optional. It gives nothing for a time outside 15..60 or for a result outside 24..6000, and 0 for a non-positive volume. The form only stores the accepted `mlPerMinute_` and returns its string. I could keep `NewCalibrationText` and add checks in the form instead. But then the rule would live in UI code, where tests can't easily reach it, and `Start` needs the same time bounds anyway. Outside that range a ten-times countdown can overflow and leave the outputs on.

For the user, every refusal has to explain itself. I'll add a small `Say` helper. It writes into `stoppedLabel_`, shows it, and calls `adjustSize` so wrapped text fits. It is used for four cases: an empty volume (with focus moved to the volume edit), a result the controller can't store, a start outside 15..60 s, and a start outside local mode. Starting a test when `session_.LocalMode()` is false gets its own message. Manual control reaches the controller over the serial link only, so over the gateway a countdown would be a lie. `showEvent` must also hide `stoppedLabel_`, or a message from the last opening would stay visible. A fixed label stating the 24..6000 ml/min range tells the user up front what will be refused.

There are edge cases to keep straight. A zero or negative volume still means "off" and is accepted. An empty field is refused only because it's empty, and a typed "0" remains a deliberate off. A non-numeric test time falls back to `kOkFallbackSeconds` in OK, and that value is inside the range. The close path changes as well: `Close` during the machine's after-run, when the test countdown has ended but `running_` is still set, should now abort so that everything goes off at once.

Tests should pin `AcceptedMlPerMinute` at 14, 15, 60 and 61 seconds. They should also cover results just below 24 and just above 6000, and a zero volume giving 0. `Start` should return false for 14 and 61 and leave the outputs off. `Close` in the after-run should end the test. At the dialog level, an empty volume must not accept, and a start in non-local mode must show the message without starting anything.